The course catalogue worker started from 按钮1 holds a raw reference to the window's controls. If the window closes while a fetch or address resolution is still running, the worker can still read the address box or start another worker on controls that no longer exist. I want workers that outlive the window to stop quietly, without touching it.

Right now startCatalogueFetch builds a SearchTicket from a bare Controls&, and the ticket stores a Controls pointer. The write path checks whether the search is still current, but it never checks whether the window is still alive. fetchCourseCatalogue calls ticket.controls().getText(Control::编辑框1) directly, and it later calls ticket.controls().startWorker to run resolvePlayAddresses. All of these reach through a pointer that may dangle once the handlers are torn down. The search counter is already shared ownership, so I want the window to be shared ownership too.

I'll route every window access through a shared WindowLink that the wiring cuts when the handlers are destroyed. The ticket keeps the link instead of the pointer. write runs its group inside the link's use, so a cut link and a superseded search both give false. A new read method covers the unchecked reads and the worker start, and it returns false when the window is gone. fetchCourseCatalogue returns early if reading the address fails. startCatalogueFetch takes the link as a parameter, and its header changes to match. The wiring has to hold the link in every handler so that it is cut only when all of them are dropped. Tests should pin two cases. First, a worker that reaches a read or write after the link is cut neither runs its body nor starts a follow-up worker. Second, superseded searches still write nothing.